The child-process helper currently belongs to the media library, under `zarvo_media/process.hpp` in namespace `zarvo_media::process`. Code outside media that needs to start programs would have to depend on the media library to get it. The helper should move into the core library, as `zarvo_core/process.hpp` in namespace `zarvo_core::process`. Every user should keep building and behaving exactly as before.

The encode command header declares `push_raw_nv12`, `push_input`, `push_encoder` and `video_command`. All four take or return `process::Command`, which resolves to `zarvo_media::process` because the header sits inside `zarvo_media::encode`. Once the process header moves to `zarvo_core/process.hpp` under `zarvo_core::process`, that unqualified name stops resolving. I can't add a namespace alias inside `zarvo_media` to keep the short spelling, because that would quietly make core types look like media ones. Instead I write `zarvo_core::process::Command` in full in each declaration and change the include. The matching definitions in the source file will need the same qualification, and I still need to look them over.

The moved header also picks up a usage example in its comment and now includes `zarvo_core/format.hpp`. The test helpers `run_ok` and `run_tool`, the gst test's `encode`, and the pipeline header all spell `process::` or `zarvo_media::process::` and must change in the same step. The build files probably need the source moved into the core target, and media must link core. No behaviour changes, so the existing tests are the check: they should still compile and pass. If any leftover include of the old path remains, the build should fail rather than find a stale copy.